Several skin test files each carry their own copy of the same GDI routine that copies a device context's pixels into a 32-bit top-down buffer. The copies differ only slightly and are easy to get subtly wrong. The tests should share one pixel-capture helper so that every screenshot comparison reads pixels the same way.

In this file, Snapshot takes the window's client rect and gets a DC with GetDC. It then builds a compatible memory DC and bitmap, BitBlts the client area in, and pulls the pixels out with GetDIBits into a BI_RGB, 32-bit, negative-height buffer. Last, it frees everything. The menu, scroll, edit and composition tests hold almost the same block. Some copy from a window DC, some from the screen at an offset. All of them are now moving to PixelCapture.h, some to a shared CapturePixels(dc, rect) and the window-DC ones to WindowPixels.

Here I keep the DC handling local: GetDC, then CapturePixels(dc, r), then ReleaseDC. Snapshot is still about the client area, and the window-DC callers elsewhere use WindowPixels instead. The helper has to copy from the rect's left and top, which are zero here. It must return a buffer sized width times height, with the top row first. It should also cope with an empty rect, as the screen version did by returning nothing. The existing snapshot comparisons should still see identical sizes and pixels.